The sweep machinery (engine, checkpoint journal, result files, report writers, plotting) sits inside the command-line application and depends on its option struct, its flag spellings and its own output-error type. That is why the Python bindings have to pull in the command-line options just to run a sweep. I want the sweep to be a library of its own that takes only the sweep configuration, names fields in whatever terms the caller uses, and reports failures through the project's ordinary error identifiers. The command-line program must keep its behaviour and exit statuses, and its reports should also carry the requested target crossings, including a `--crossings` file.

Right now the program includes the journal, output-file, report and sweep headers from the app tree and calls functions such as write_table, write_csv, write_json, plot_sweep and the Journal constructor with the whole SweepOptions. Those functions read options.config internally and hard-code flag names like "--checkpoint" and "--metric" in their messages. Write failures arrive as OutputError, which failure_status maps to kFailed, and which every attempt lambda, the journal's finished hook and the sync calls catch by type.

The cause is structural. The report and journal code reach into CLI options, so they cannot be reused without the CLI. I am moving that code into a sweep namespace whose functions take a SweepConfig plus a FieldNames mapping. The journal now records parameters under config field names like interLen, minTrials and floor. Whoever shows a message passes the names. For this program that is cli_names(options.config.snr3kAxis), so the user still sees flag spellings. I considered keeping a dedicated exception type inside the library, but the project already has Error with identifiers. Using sweep::errid::kWriteFailed, kInvalidConfig and kUnusableFile keeps the library free of another hierarchy, and Python can map them the same way.

In this file every catch of OutputError outside failure_status becomes a catch of Error that tests for kWriteFailed and rethrows anything else. The rethrow is what keeps an interrupt or a genuine bug from being swallowed as a mere write failure. failure_status gets two new branches: invalid config and unusable file become kRefused, and write failures stay kFailed. These branches come before the interrupt check, which is harmless because the identifiers differ. One spot needs a look: the finished hook runs on worker threads. A non-write Error escaping there was already possible, because the old catch was just as narrow. I should check how the engine propagates exceptions from hooks.

Output gains crossings. When options.targets is non-empty, the table gets a "# " legend from crossings_legend and the crossings themselves prefixed by "# ". A separate --crossings file is prepared like --csv and --json, so it is committed together with them. plot_sweep now takes the label "--plot" and options.plotSnr3k explicitly instead of reading options. The MPI path compares rank 0's parameters_text against its own with parameter_difference, which now also takes the names. That keeps "started with other parameters than rank 0" phrased in flags even though the keys are field names. Both Journal constructions, the single-process and the rank 0 one, get the same names. Calls like road_trial_runners, run_sweep, gnuplot_available and keep_trial_memory just gain the namespace.

The journal format number goes up because its parameter keys change. An existing checkpoint from the earlier format will no longer match, and whatever the journal reports then must come through as kUnusableFile, so the user sees a refusal rather than a crash. The Python module must switch from app:: to sweep:: types and drop the options header, and the build has to compile the moved sources into a library both can link.

Tests should pin down several things. failure_status maps each sweep identifier to the right status. A failed write of one output file still lets the others commit, and the overall result is false. A non-write Error thrown inside an attempt propagates. The table's header names the metric with its flag when run from the CLI, and shows the crossings block only when targets are given. A rank parameter mismatch message uses CLI names, and the snr3k variant of the names is honoured.